A large JSON answer leaves its memory behind in an awkward way. Each arena maps its blocks straight from the system and unmaps them when dropped, except for a small fixed cache, 256 KB by default, that later trees share. A burst of large answers therefore maps and unmaps megabytes again and again. A cache limit big enough to avoid that would hold the memory for good, even after answers stop coming. Blocks should be kept and reused across trees while answers keep arriving, and given back to the system once they have gone unused for a short while.

Today JsonArena cuts pieces from blocks that start at 64 KB and grow to 2 MB. It maps those blocks itself and unmaps them when a tree is freed or reparsed. A static cache, capped by kDefaultBlockCache (256 KB) unless a caller sets another limit, keeps some dropped blocks for the next arena. There are static controls for that cache: release_cached_blocks, set_block_cache_limit, block_cache_limit and cached_block_bytes. The test file exercises them in JsonDocumentMemory. It parses a 20000-song document, checks that the cache stays within its limit, drops the limit to 0, raises it to 64 MB, and releases everything.

The trouble is that one fixed byte limit is the only policy. If the limit is small, every large tree costs fresh mappings. If it is large, memory stays pinned after the load is gone. What I want instead depends on time: keep dropped blocks while trees keep coming, and give them back once they have sat idle.

So I am moving block ownership out of the arena into a process-wide JsonBlockPool, declared in toolkit/json/json_block_pool.h. The arena takes blocks from the pool and returns them to it. The pool decides when idle blocks go back to the system. The arena's kBlockSize and kLargestBlock become JsonBlockPool::kSmallestBlock and kLargestBlock, so the two cannot drift apart. I am removing the cache statics and kDefaultBlockCache rather than keeping them as shims, because a byte limit no longer describes the behaviour. The header comment needs rewriting to say this.

The address-sanitizer check also moves. Detection now rests on a single QUARVEL_JSON_ADDRESS_SANITIZER macro that sets QUARVEL_JSON_PLAIN_HEAP. That macro is probably defined in the new pool header, so the arena and the pool agree on plain-heap mode. I still need to check where it is defined.

Edge cases to think through:
- A block of any size class has to come back intact when the next tree takes it.
- The timer path that returns idle blocks must be safe against pool use from other threads. Trees already move between threads, as TreesMoveBetweenThreads shows.
- Process exit must not run into a pool that has already been torn down.

The thread test here stays as it is, and json_arena.h no longer needs to be included. The memory test depends on the removed statics, so it goes from this file. Its replacement belongs with the pool's own tests. That test should check three things. First, a large document parsed after an earlier large one is freed still reads back whole, including songs[19999].name and nested ar and al fields. Second, blocks are reused while parses keep coming. Third, after an idle interval the pool's held bytes drop back down. The test should drive that interval through whatever hook the pool offers, not by sleeping for real time.